Two things go wrong in temporary-file handling and number formatting. When the shared temporary folder under the user's temp path is not safely the user's own, the program refuses it, and the session then has no temporary names at all. ImageMagick also keeps writing its temporary files elsewhere. Separately, under a locale with a decimal comma, ImageMagick misparses numbers, for example when drawing a metafile. The session should still get a private folder, ImageMagick should use that folder, and number parsing should work under any user locale.

Today TempNamenAnlegen creates the user's "Zelvano-<uid>/" folder, takes this instance's lock and clears up after dead instances. If the folder is not safely this user's, it shows a message and leaves the names empty. Every later write that needs a temp name then fails. ImageMagick is set up once by MagickEinrichten with TempOrdnerPfad() and never follows the folder the session actually settles on. Reads of PCX/DCX beyond black and white and other types that only ImageMagick handles probably break with it.

I plan to leave a foreign folder alone with a warning and fall back to a new folder with a random name that belongs to this instance only. Only if that also fails do I return false, with a warning saying what does not work. TempNamenAnlegen then passes the chosen folder to the library through MagickTempOrdnerSetzen. TempAufraeumen has to remove a random-named folder entirely, contents included, because no other instance shares it. The header comments need to say all of this.

For numbers, QApplication sets the C library's locale from the environment, so LC_NUMERIC can end up with a comma. I am adding CZahlenformatSetzen, which sets LC_NUMERIC back to "C". The program, tests, benchmarks and fuzz targets each call it right after the application object is built, because calling it any earlier would be overwritten. Text the user reads uses QLocale, so it is unaffected. Tests should check the fallback folder and that ImageMagick's files land there. They should also check a metafile under a comma locale, and that the readable and writable types that only ImageMagick handles still work.